A Modbus TCP station that keeps streaming responses to other transactions and never answers our own request can pin the acquisition thread. While such a flood lasts, a restart or quit of the polling loop is not taken promptly, SIGTERM does not end the headless program in good time, and the log can fill with one line per stray frame. A flood should be discarded cheaply and only counted, with a bounded number of log lines. A restart and a quit should take effect within a second, and SIGTERM should end the program cleanly within three seconds, exiting with code 0.

From the existing tests, `TcpLink::takeFrame` discards a complete frame whose transaction id is stale and goes on to the next one. When the remainder is partial it returns `Incomplete` and keeps only those bytes. Each stale frame is probably logged as it is dropped. That is fine for an occasional late reply. Against a peer that writes tens of thousands of 260-byte foreign frames, it means heavy log traffic and a parse loop that may never give control back to the run loop. Restart, quit and shutdown requests then wait behind it. The fix belongs in how stale frames are handled. Retuning the polling timers would leave the flood in charge.

I want `takeFrame` to drop any number of stale frames in one pass. An optional out-parameter reports how many were dropped, and only the first `TcpLink::StaleFramesLogged` of them get a log line. That keeps the information without letting the station set the log volume. The run loop also has to check for a restart or quit between reads, and not only once a matching reply arrives. I still need to confirm in the loop itself where that check goes.

The parser test should pin the exact contract. Build 5000 copies of the stale frame followed by the current frame, clear the log, and call `takeFrame` with the counter. It must return `Complete` and report 5000, and the log must hold exactly `StaleFramesLogged` lines. That covers the single pass, the count and the logging cap. The partial-frame cases above it stay as they are.

The end-to-end test uses the scripted peer. On every connection it writes batches of 64 frames while the socket stays connected, and it tallies the bytes actually written. The test points a real `QModbus` at it and ticks `updateTimerTimeout` every 100 ms. It waits until more than 8 MiB has gone out, calls `restart()`, and expects the second connection within 1000 ms. After the flood builds again, `quit()` must let `wait(1000)` succeed. On Unix it also starts the headless binary with the same settings directory. It waits for a third connection and a fresh flood, then sends SIGTERM and requires the process to finish within 3000 ms with exit code 0. The binary opens its own gateway and web ports, so I set both to free ports. `freeTcpPort()` is the shared helper for that, and the console test uses it too in place of its hand-rolled probe.

The tally starts at zero on each new connection. So after a reconnect the test's "sent > flooded" waits on a fresh flood against the new connection, not on bytes left over from the old one. The peer's script parameter also shadows the `script` member in the constructor, so I rename the parameter to `steps`.

Elsewhere the display signals have moved off `QModbus`. `airTempChanged` and its siblings now come from `StationDisplay`, through a `ShownValues` built over the modbus object and its settings. The run-loop reconnect tests in this file spy on `QModbus::airTempChanged`. They need a `ShownValues` next to the modbus object, with the spy pointed at `StationDisplay::airTempChanged`. The includes gain the free-port and shown-values headers and fall back into alphabetical order.